The remote file list's Name column can be restored from a saved width of zero or a few pixels, which leaves it hidden or too narrow to use. Whatever is stored, the Name column should come back visible and at least 50 pixels wide. Wider saved widths should be kept as they are.

ApplyColumnWidths takes record.ColumnWidths and applies each value to the matching column of the view. A stored 0 or a very small value for column 0 therefore gives a Name column that is collapsed or hidden, and the user has nothing left to grab and widen. The fix is a lower limit on column 0 alone, applied at load time. The other columns keep their current handling. I prefer clamping where the widths are applied rather than where they are saved, because values already in the ConnectionStore may be bad, and clamping on load fixes those as well. I also need to check that ApplyColumnWidths does not hide a column when its width is zero, or at least that it never does so for column 0.

The test should pin down the boundary exactly. It should check stored values 0, 12 and 50, each showing as 50, and 51, which stays 51. For every case it should also check that isColumnHidden(0) is false, so the floor is 50 inclusive and larger widths pass through unchanged.